The conversation-cost latency figures only measure a plain-HTTP provider with short chat messages, and each side runs on its own, one after another. That tells us little about the case that matters most: an agent's long tool conversation through a protecting velmorad with name lists on, whose provider is reached over TLS. We want figures for that case, measured over many turns, beside the reference build and fair to both even on a busy machine. We also want the spread rather than a single median, and a check that the customer's e-mail never reaches the provider in clear.

Today `runConversationCost` prints the monitor and protect latency rows from `monitorLatency` and `protectLatency`. Each side starts its own `Daemon` against one plain-HTTP `SampleUpstream`, runs 43 or 23 short turns, and reports medians. The sides run in sequence, so a noisy stretch on the machine can land on one build and not the other. Only medians are kept, so a slow tail stays hidden. Nothing exercises TLS to the provider, a large tool-laden history, or `--names` together with those.

I want a new block of rows. It runs a protecting daemon with `--names`, gives it an https upstream, and sends a tool conversation of about 200 KiB that grows by one exchange each turn. There are 3 warm-up turns and then 100 measured ones. To compare the sides fairly, I start every side's daemon at once, each with a provider of its own, and send each turn to all of them. The order flips on every turn: even turns go in order, odd turns in reverse. On every turn the same text also goes straight to one extra TLS provider, the last in the list. What a daemon adds is its time minus that direct time within the same turn, and the gap between this build and a side is also taken per turn. Measuring within each turn cancels most of the drift that separate runs would suffer.

This needs a few supporting changes. `Daemon` has to take an upstream URL string and extra arguments instead of a port and a `names` flag. I keep the port overload delegating to it, so the existing callers stay as they are, and `personTurnCost` passes `--names` through the new form. The request-building lambdas in `monitorLatency` and `protectLatency` are the same code twice, so I fold them into one `messagesPost`. `timedExchange` becomes a template so it also works with `TlsHttpConnection`. The PKI has to be built before any thread starts, because it sets SSL_CERT_FILE for the daemons to inherit. So `UpstreamPki` goes at the top of `runConversationCost`, before the first `SampleUpstream`.

For reporting, `spread` gives the median plus the values at size/10 and size*9/10 of the sorted list. Each side yields twelve figures: the first request, the direct median, three each for time through velmorad and for added time, the provider's `marked` counter, and three for this build's time minus the side's. `printSpreadRow` prints a value with its p10 and p90. The marked count uses the provider's counters, and the provider is set up with `kToolConversationMail`, so the row counts requests that arrived with that address in clear.

Failure handling must not end the whole benchmark. If a side throws during startup or on some turn, I log it to stderr, mark it failed, skip it from then on, and report every one of its figures as nan. Its turn slots are already nan, so sorting never sees a mix for a side we keep. If this build itself fails, the column differences for every side become nan, since they are all relative to it. With no reference, `sides` has one entry, and the loop gives two providers: one for this build and one for the direct turns.

There is no unit test for a benchmark. When I run it, I check that the marked row reads zero for a working build, that the columns line up under the header, and that the self-difference column for this build reads zero. The reference side should come out nan rather than crash the run if it cannot handle TLS upstreams.